The thumbnail code carries its own private helpers for mapping FFmpeg pixel formats (the deprecated full-range YUVJ variants) and colorspaces to swscale settings. Other media code needs the same mapping, and separate copies drift apart. The mapping should live in one shared place so that every scaler in the project treats formats and ranges the same way.

Right now this file defines plainFormat and swsColorspace in its anonymous namespace. plainFormat turns AV_PIX_FMT_YUVJ420P/422P/444P into their plain YUV counterparts and sets a fullRange flag through a pointer. swsColorspace maps BT709 to SWS_CS_ITU709, both BT2020 variants to SWS_CS_BT2020, and everything else to SWS_CS_DEFAULT. These helpers aren't tied to thumbnails, and any other place that sets up an SwsContext (probably video playback or frame export) needs exactly this logic. I'd rather move it into a shared media/SwsFormat.h than copy it, and then include that header here.

I'll keep the current behaviour exactly. Non-J formats pass through unchanged and leave fullRange as the caller set it. Unknown colorspaces fall back to the default. The call sites in this file need updating to whatever names and namespace the shared header uses, and I still need to check them. A small test should pin down each YUVJ mapping and its range flag, that a non-J format passes through with the flag untouched, and the BT709, BT2020 NCL/CL, and unspecified colorspace results.